The C API header for vexa_core leaves several threading questions open, and hosts embedding the library have to guess the answers. It does not say whether vexa_core_shutdown or vexa_core_destroy may be called while a turn runs on another thread. It does not say when vexa_core_oneshot_completion waits, or whether it may be called from inside a callback. It does not say whether several handles can run at once, or how configuration is shared between them. It also says nothing about the encoding of texts delivered to callbacks. The header should answer each of these plainly, in line with what the C++ session header promises, so hosts can rely on it.

Today the C header's thread notes stop after the rule about shared text buffers. The comment on vexa_core_destroy only says it shuts down, frees the handle and its texts, that later use is an error, and that NULL is ignored. vexa_core_shutdown says it "cancels, waits for background work, saves". vexa_core_oneshot_completion says flatly that it "Does not wait for a running turn." The C++ session header is now being made explicit on these points. The C API wraps that session, so its header has to give the same promises in C terms, naming the handle and the vexa_core_ functions.

The most pressing point is vexa_core_oneshot_completion. Its unqualified claim is no longer accurate as the C++ side describes it. With a remote model the call runs on a connection of its own and never waits, from callbacks too. With the local in-process model it has to wait for the model. Called from another thread, it waits for the turn's current model call. Called from inside a callback of a running turn, it fails at once and leaves the reason in vexa_core_last_error. I'll rewrite the function comment to state the remote case and point to the "Threads" section for the local case, so the details live in one place.

For shutdown and destroy, I'll say they may come from another thread while a turn runs. They cancel the turn first and then wait for it, promptly even when the server is silent. I'll add one C-specific rule the C++ header doesn't need: once vexa_core_destroy has begun, no other call on that handle may start, since the handle is about to be freed. On the multi-handle point, I have to be careful. The configuration, meaning agent_config.json, the policy bits and the base directory, is process-wide. The last vexa_core_initialize sets it for every handle, and each handle's model connection is built from it when that handle initialises. Hosts mixing handles with different settings need to know this.

The UTF-8 note belongs after the thread list. Texts given to callbacks, such as event fields and tool arguments, are valid UTF-8, and non-UTF-8 bytes from a model or server arrive repaired. This is only a comment change, so behaviour has to be pinned by tests elsewhere. Those tests should probably cover four things: a destroy from a second thread during a turn against a silent server, which should return promptly; a local-model oneshot from inside a callback, which should fail at once with vexa_core_last_error set; a remote oneshot from a callback, which should not block; and invalid bytes from a server, which should reach the event callback as valid UTF-8. The remaining function comments stay as they are.